The factory calendar planner only offers two lists of dates, work days and rest days, plus a swap button. Planners cannot see a whole year at a glance, and cannot pick several days and turn them together. We want a year view that opens from a new button on the planner, beside the existing ones. It should show one of the calendar's years as a sheet and let the planner move a cursor, choose days, turn them between work and rest, edit day notes and print the year as a PDF. It must always agree with the lists.

Right now the form's design state lays out the controls with tab indices up to 9, the move button being last. Each forwarded action, such as cmdMove_Click, cmdSave_Click, cmdExit_Click, SelectTab, SetCheckBox, PickStartDay and EditNote, runs its body inside Guarded, so failures end in the error report. Form_Load finishes by clearing WeekendChanged. SetCaptions pushes translated texts onto the controls. Nothing holds a year-shaped picture of the calendar. So I have to add both a control for the view and a way of keeping that view current.

The control comes first. I put a new cmdYear button under the three existing buttons, at {5370, 2085, 1275, 375}. It gets tab index 10 so the designed order of the others does not change. I design it disabled and let the sync decide when it is enabled. The yearView part of the form state gets its caption and a rect of {0, 0, 10800, 8400}. The button's caption also goes into SetCaptions so it is translated like the rest.

The harder part is consistency. Any action can change the grids: a move, a save, a weekend checkbox, a note edit, or a turn from the year view itself. An open view would go stale after any of them. I could call a refresh inside each action, but that spreads the same line over a dozen handlers and someone will forget it. I could compare grid revisions lazily, but the view also depends on access and read-only state. Instead I add one template, Handled. It runs the action under Guarded and then runs SyncYear under a second, separate Guarded. Keeping them separate matters. An action that throws partway still leaves the view re-synced to whatever the grids now hold, and a failing sync is reported on its own instead of masking the action's outcome. Every forwarded action switches from Guarded to Handled. Form_QueryUnload stays on plain Guarded; it only decides whether to cancel the close. I should still check that closing never needs a sync.

The new entry points are cmdYear_Click, CloseYearView, SelectYear, MoveYearCursor, ChooseYearDay, cmdTurn_Click, EditYearNote and PrintYearTo. Each one except CloseYearView wraps an Outcome-returning worker, such as OpenYearView, ShowYear, MoveCursor, ChooseDays, TurnChosen, EditNoteOf or PrintYear, in Shown, and then in Handled. That follows the shape the buttons already use. The workers live in a separate source file alongside MoveDays, TurnDays and BuildYear, and the event interface and the test double gain the matching overrides. Form_Load also resets yearBuilt_ and calls SyncYear. A fresh load means fresh grids, so any sheet built earlier must be thrown away, and the button's state must be right from the start.

Several edge cases need care. OpenYearView must return Unchanged while no calendar is shown or the view is already open. ShowYear ignores years outside the calendar's range. PrintYear with no file is Unchanged. TurnChosen is all or nothing: the first refusal by a guard leaves everything unchanged and names the refused day. The view is read-only unless the access checker grants it at open time. Closing goes through Handled too, so the sync sees the view shut.

Tests should pin down the following. The new button sits at tab index 10 and the existing buttons keep their indices. Its caption is translated. After a move, a checkbox change or a note edit in the lists, an open view's sheet matches the grids. A handler whose action throws still syncs the view. A refused multi-day turn changes nothing and reports the right day. Reloading drops the old sheet. The front-end test double should confirm that each key, click and button forwards to the right event.